Filtering passes over large machining programs are slower than they need to be. Each pass that looks for the few lines holding a given text, such as "G0 G90" or "S", splits every line of the file and tests each one in turn. Counting a file's lines also splits out every line just to count it. Both should get much cheaper on big inputs while giving exactly the same results as before. That includes CR, LF and CR LF endings, a CR LF split across two reads, an unterminated last line, empty files, and lines longer than the read buffer.

Today `LineReader::Next` finds each line end with `FindFrom`, which runs `memchr` once for LF and once for CR. Two cursors, `nextLf_` and `nextCr_`, keep a file with only one kind of terminator from being rescanned. `InputPass` calls `Next` for every line and then runs `Contains` on it. `CountFileLines` is just a `LineReader` loop that increments a counter. So a pass that wants a handful of lines still pays per-line work for every line: two searches, the cursor bookkeeping, a `string_view`, and a substring test. Counting pays the same cost and keeps nothing.

For filtered passes I want to search the buffered bytes for the text itself and only build a line when there is a hit. That is the job of a new `NextContaining`. When the text holds no CR or LF, the line that contains a match starts right after the last terminator before the match. I can back up to that point, set `begin_` there, and let `Next` hand out the line whole. When nothing matches, I move `begin_` past the finished lines. I keep only the unfinished tail, because it may hold the start of the text. After `Fill`, I restart the scan `text.size() - 1` bytes before the end of that carried tail, so a match straddling two reads is still found. If the kept tail ends at the buffer's end right after a CR, `skipLf_` has to be set, the same way `Next` sets it. An empty text, or one holding a terminator, cannot be matched against the raw buffer in a way that agrees with `Contains` on split lines. Those cases fall back to calling `Next` and `Contains`.

For speed I use SSE2 on x86-64. One scan tests CR and LF together, and that replaces both `memchr` calls and the cursors. Text search looks at candidates where the first and last bytes both match, and compares only those in full. The blocks are loaded with unaligned reads that may run past `end_`. To allow that, the buffer gets 64 bytes of slack behind `capacity()`, and `Fill` and the growth path must never read into it. `FindTerminator` reads at most 15 bytes past the end. `FindText` reads up to `n + 14`, so the block-wise path is limited to texts of 48 bytes. Longer texts use `string_view::find`, single bytes use `memchr`, and non-SSE2 builds use plain loops. Hits past the real end are clipped.

`CountFileLines` no longer needs lines at all. It reads raw blocks and counts every CR, plus every LF not preceded by a CR. The byte before each block is carried across reads so a split CR LF counts once. At the end it adds one line when the file is non-empty and its last byte is not a terminator. In the vector loop, the byte counters are folded with `_mm_sad_epu8` within 127 rounds, so they cannot overflow. Read errors still throw `FileError` after closing the descriptor.

Elsewhere, the header loses `FindFrom` and the two cursors. It gains `SkipPendingLf`, `capacity()` and the documented `NextContaining`. `InputPass` switches to `NextContaining`. That moves `CheckCancel` to once before the loop and once per matching line, so cancellation is no longer checked while long stretches without a match are skipped. That spacing probably deserves a look.

Tests should compare `NextContaining` against the `Next`-plus-`Contains` loop, and `CountFileLines` against a count of `Next` calls. Inputs should cover mixed CR, LF and CR LF endings and a CR at the exact end of a read. They need matches straddling a read boundary, and matches as the very first or very last bytes. Cover texts of 1, 48 and 49 bytes, empty texts and texts containing terminators. Also include lines longer than the buffer, empty files, and a final line without a terminator. Run every case both with and without SSE2.